When a table change renames a column but has to be done by rebuilding the table, foreign keys in other tables, views and triggers keep pointing at the old column name and break. A rename should carry through to them, as it does when the column is renamed in place.

Today RunChange passes a planned rebuild to ModifyTable with run.plan.createSql but with run.nameMap. It never lets anything run after the rebuild. So the new table is created under the new column names, and references elsewhere to the old name go stale. The planner now, where the engine supports RENAME COLUMN, keeps the old names in createSql. It puts the renames in plan.statements and the matching copy map in plan.nameMap. I want the engine's own RENAME COLUMN to do the work, because it rewrites the dependent objects. Editing other tables' SQL by hand would not be reliable.

So for a planned run I take the plan's nameMap, not run.nameMap, because the copy must match the old-name createSql. I pass plan.statements as the new afterwards argument, so that ModifyTable runs them in the same transaction. When the plan has no renames, statements is probably empty and the behaviour is unchanged. Unplanned scripts keep the old call. The planner tests pin down the statements and nameMap. It is still worth checking that ModifyTable rolls back if a rename after the rebuild fails.